When a FIFO is given as an input file and no process is writing to it, the converter hangs for ever while opening it. Any non-regular input, such as a FIFO, a device or a socket, should be refused at once with a message that says what kind of file it is and that only regular files are read. Separately, a control file that happens to start with the gzip magic bytes is currently inflated. It should be read exactly as written; only the field exports should be decompressed.

Today InputText opens the path with O_RDONLY | O_CLOEXEC and only then fstats it. A FIFO with no writer blocks inside open, so the fstat check that would refuse it is never reached. When that check does run, it gives a generic "is not a regular file" message. Every file that starts with the gzip magic bytes is inflated, whoever asked for it.

I will open with O_NONBLOCK added. A FIFO open then returns at once, fstat sees it, and the existing refusal fires. For a regular file the flag makes no difference to reads, so mapping, the magic-byte peek and inflation behave as before. I prefer this to calling stat on the path before opening: that would check one file and then open another if the path changed in between. Checking the descriptor actually opened avoids that gap. A small helper picks the wording from the mode (FIFO, character device, block device, socket, otherwise a generic phrase), and the message adds that the converter reads regular files only. Directories keep their own message.

Gzip handling becomes a constructor argument that defaults to inflating, so existing export callers such as ExportTexts and reread_point keep their behaviour. The control file's reader still needs a look, to pass the as-is choice there. Tests should pin down four things: a writerless mkfifo path fails promptly with the FIFO wording, /dev/null reports a character device, a control file beginning with 0x1f 0x8b is read as plain text, and a gzipped export is still inflated.